The mono resampler keeps a running count of clipped samples and exposes both that count and the segment size through its public interface. This bookkeeping is threaded through the single-filter path and the per-segment jobs, and makes the class harder to read. Callers should rely only on the resampled samples and on whether the input is split. The resampler's output must stay exactly the same.

Today every conversion to 16-bit adds to `clipped_`. In `emitRounded` this is the count that `toInt16` returns. For split input, each `filterPiece` call returns a `Result` that pairs the samples with its own clip count, and `hand` adds that count to `clipped_` once the segment's job has finished. So the `Segment` carries a `Result` instead of plain samples, and the lambda in `dispatch` writes into it. `segmentFrames()` is a second public accessor, and its doc comment describes `leadFrames_` as well. I plan to drop `clipped()`, `clipped_` and `Result`. `filterPiece` will return the `std::vector<int16_t>` directly, and `Segment` will hold `samples`. I will keep the comment saying that the job member is last, so it is destroyed first while the samples still exist. The segment-length description will move onto the `segmentFrames_` and `leadFrames_` members, and `split()` will get its own comment.

I am not building a separate counter or hook for clipping, because the goal is less state, not a different way to report it. `toInt16`'s return value will now be ignored at both call sites. Whether it should become void, and whether any callers or tests use `clipped()` or `segmentFrames()`, still needs a look. The rounding itself does not change, so a test should check that split and unsplit runs produce identical sample streams. It should also check that the empty-segment case still hands nothing to the sink.